When the program starts, it clears away the temporaries that interrupted saves left behind, the files whose names contain ".codecbench-tmp-". That cleanup is too broad. If a second instance starts while the first is still saving, for example its script, the cleanup can delete the first instance's live temporary and make that save fail. It can also remove a matching file that belongs to another user. When the recording folder is a link, it can reach into the folder the link names. Start-up should remove only true leftovers of this user, inside the folders themselves.

As far as the existing start-up test pins it down, the cleanup removes the planted leftovers and keeps names that only look similar. It also leaves a symlink that carries the marker alone. It does not yet care whether a temporary is still being written, who owns a matching file, or whether the WaveFile folder is a real directory or a link. All three can cost a user data: a failed save, a colleague's file gone, or files removed from some unrelated folder.

The hardest case is the live temporary. The random suffix in the name says nothing about whether its writer is still running, and a pid-based check would need a different naming scheme. An age threshold is tempting but wrong, because a slow save of a large file is exactly the case that must survive. I want the atomic writer to keep some hold on its temporary for as long as it writes, and the cleanup to test for that hold and pass over any file that is held. Probably that means an advisory lock the writer takes on the temporary and the cleanup probes without waiting. I still need to check how rt::WriteFileAtomicWith opens its file before settling on the mechanism. If a writer dies, its hold goes with it, so the next start-up removes its temporary as a real leftover.

For ownership, the cleanup should read the entry's own status, not through a link, and skip anything whose owner differs from the effective user. For the recording folder, it should look at the folder's own status and refuse to iterate it if it is a link. Otherwise it should open it in a way that does not follow one. These checks probably belong in the same routine that RemoveLeftoverTemporaries exposes, so start-up and a direct call behave alike.

The test needs a genuine second process using the real writer, not a fake temporary, because only that proves the hold actually works across processes. I will fork a child that saves script.txt through WriteFileAtomicWith. It writes "0x1 = 5\n", signals readiness over one pipe, and blocks on another until it is told to go on, then writes "0x2 = 6\n". The parent finds the child's temporary by its ".script.txt." prefix, excluding the planted ".script.txt.codecbench-tmp-a1b2c3" leftover, and expects exactly one. It restarts the shell and checks that the temporary is still there. Then it releases the child, expects exit status 0, and expects script.txt to hold both parts. The child must leave with _exit so it never runs the parent's gtest teardown. Finish also has to be safe from the destructor after an earlier call, and Holding must report false if the pipes or the fork failed.

Only root can create a file owned by another user, so that part runs only when geteuid() is 0. It chowns a matching file to uid 65534 and expects it to stay. For the recording folder, I replace WaveFile with a directory symlink to a sibling folder holding two marker-bearing names. I call RemoveLeftoverTemporaries directly and expect both to survive. A small helper that lists the marker-bearing names in a directory keeps those checks short.

Existing expectations stay as they are: no prompts, leftovers gone, kept names present, the linked temporary still a symlink, and MNPreset.dat copied again. The new cases must not weaken any of them.